The phase-coherence metrics need two things they lack today. First, the full N·N coherence matrix can only come back as a freshly allocated vector. Callers that already own a suitable buffer, or want the result somewhere else, must take that vector and copy it, which doubles peak memory for large N. They should be able to have the matrix written straight into storage they supply. Second, the metrics layer should offer a phase k-nearest-neighbour table. Its errors (empty input, bad k, non-finite phase) should be reported the same way as every other metric error, not in the dynamics layer's error type.

Right now `phase_coherence_matrix` checks for empty input and non-finite phases. It throws `std::bad_alloc` if N·N (computed in 128 bits) exceeds the vector's `max_size`. Then it allocates a `std::vector<double>` of that size and fills it with a tiled kernel, serially or through `tbb::parallel_for`. Only after all that does it return the vector. The allocation sits inside the function, so a caller who wants the result in their own memory has to hold both copies for a moment. I want the kernel to write through a pointer supplied by the caller. The vector-returning function then becomes a thin wrapper that resizes a local vector inside that callback.

I considered taking a `std::span<double>` for the output, but a callback, `std::function<double*(std::size_t)>`, fits better. The caller does not need to know N·N in advance. More importantly, storage is requested only after validation has passed and after the `bad_alloc` size guard. So empty or non-finite input never makes the caller allocate anything, and a too-large N still throws before the callback runs. The contract in the header says the callback is called once, with N·N, and must return enough room or throw. The wrapper keeps the old error behaviour by forwarding `r.error()`. One point still needs a look: caller storage may be uninitialized, unlike the zero-filled vector used before. I have to confirm that the tiling writes every entry, including the diagonal, and does not depend on zeros already being there.

For the neighbour table, I am adding `build_phase_knn` in `velk::metrics`, which delegates to `velk::build_phase_knn_index` from the dynamics coupling header. Before delegating, it reports empty input as `MetricError::empty`, and reports `k == 0 || k >= n` as `invalid_neighbor_count` with k and n. After delegating, a `StateError` of kind `NonFinite` is converted to `MetricError::non_finite` with the same index and value. Any other kind should be impossible once the checks above have passed, so it goes through `panic` with the error message rather than being silently remapped. The header needs a declaration for this function and a way to name `NeighborTable`. I also have to verify that `invalid_neighbor_count` exists on `MetricError`.

Tests should pin down several things. The into-variant must produce output bit-identical to the vector version. The callback must be invoked exactly once, with n·n. It must never be invoked for empty or non-finite input. For the kNN function, n = 0, k = 0 and k = n must each give the matching metric error. A NaN at a known position must surface with that index and value. Valid input must yield the same table as the dynamics-level builder.